Several CLI test fixtures each carry their own hand-written loop that wraps an SQL statement in single quotes for the shell, escaping any embedded quotes. The copies are identical and easy to let drift apart. The quoting should live in one shared test helper that every fixture uses.

Today the `sql` helper in this fixture builds the shell word by hand. It starts with a single quote, then goes through the statement character by character, turning each `'` into `'\''` (close the quote, an escaped quote, reopen it). The closing quote is appended inline in the call, as `"sql " + quoted + "'"`. The same loop appears in at least two other fixtures, one of which calls `runCli` directly rather than `cli`. I will move it into a `shellQuoted` function next to `runCli` in the shared testing header, returning the fully closed word. Each `sql` helper then becomes one line.

I keep the behaviour exactly as it is: the same escaping and the same `ASSERT_EQ` on exit code 0, with the statement streamed as the failure message. Putting the closing quote inside the helper removes the easy mistake of forgetting it at a call site. The `receipts()` query still writes its own single quotes around a statement that holds a path. That works as long as the temp directory path holds no quote, which is probably true, so I leave it. I should check for any other copies of the loop in tests I haven't touched yet. Existing tests with quoted literals, such as `tip = "C"` values written through `sql`, already exercise the escaping path, so a separate test is optional.